Today the console window cannot be resized, and the mouse wheel always goes to the program as a scroll record, whatever modifiers are held. Users want to drag the window to a new size and to use Ctrl+wheel to zoom the font, like other terminals do. The size they settle on should become the screen size settings, which Save Setup keeps.

The scroll handler currently turns every wheel up or down into a Wheel mouse record that carries the modifier state, and the key-input test checks this with Ctrl held: it expects two Wheel records and asserts that Ctrl survives in the state. Once Ctrl+wheel zooms the font inside the scroll handler and posts no event, that assertion no longer holds. So I switch the existing wheel check to Shift, which still proves that modifiers ride along on mouse records without getting caught by the zoom path.

Then I add a Ctrl case. I note the current FontSize, send keydown ctrl, click 4, keyup ctrl, and pin down two things: the read returns no actions, and the font size has grown by exactly one. The zoom has lower and upper bounds, so the test should start from a size well inside them. Afterwards I call SetScreenSize with 25 lines, 80 columns, an empty family and the old size, so the later tests in the fixture see the normal grid and font again.